The main window has no way to export or print the claim tree and no way to search it; Tools should offer these. A find feature also has to jump to a claim's box, the same way the Claims menu reveals and scrolls to one.

Right now the only code that opens the path to a claim's box sits inside ClaimMenuItemClick. It reads the claim number from the menu item's data and returns if the data is not a number or the claim fails InClaimTable. Otherwise it walks ClaimTree->NodesByClaim by index, because Reveal may add nodes to that list. For the first node whose Reveal succeeds, it relayouts sbClaimTree and scrolls the caption into view. A find bar needs that same behaviour, and copying the loop would let the two copies drift apart.

So I am moving it into a public RevealClaim(int Claim) that returns whether something was revealed, and the menu handler will call it. It also guards against a null ClaimTree, because a find can come in before any document is loaded. The return value lets the find bar report "not found". The window header gains forward declarations and owned pointers for the export and find-bar objects, which the constructor creates. A test should check that an out-of-table claim or a missing tree returns false, and that a revealable claim returns true and scrolls its box into view.